The About box lists the build and the machine, but not where the program keeps its settings and default log. That folder is now either beside the program (portable use) or the user's configuration folder. Users should be able to see in the About box which one is in use.

Today TAboutFacts::Current fills in the operating system, system info and home page. TAboutBox turns each fact into a caption and value label pair through addFact, ending with Processor. The settings folder no longer has to be the executable's folder. GetConfiguration and the help system now take their folders from ProgramFolders(). So a user can no longer tell where settings.ini or the log end up. That fact belongs in the About box, next to the other facts.

I add a SettingsFolder string to TAboutFacts and fill it from ProgramFolders().Settings in Current(). That is the same source GetConfiguration uses, so the two cannot drift apart. I show it with one more addFact row, named SettingsFolderCaptionLabel and SettingsFolderLabel, captioned "Settings folder:". The path is shown as it is, trailing slash included. The facts struct keeps the box testable without touching real folders. Tests should check that the sample path appears in SettingsFolderLabel with its caption, and that Current() matches ProgramFolders().Settings.